Tests that pass an environment to the `runProgram` helper as a braced list cannot use plain string literals. The call appears ambiguous, so authors must write `std::string("bundle")` just to compile. Calls like `{{"TOVANA_MERVO_ROOT", "bundle"}}` should simply work, keeping tests short and readable.

There are two `runProgram` overloads with the same first parameter. One takes a map of optional strings for `env`, with `{}` as its default. The other takes a whole `RunOptions`. `RunOptions` is probably an aggregate whose first member is `env`, since callers write `.env` first in designated initializers. So a nested braced list like `{{"TOVANA_MERVO_ROOT", "bundle"}}` can probably convert into either parameter, and overload resolution gives up. The relative-root test in this file works around that with `std::string("bundle")` twice. That is noise every new test would copy.

I could add a tag parameter or make `RunOptions` harder to brace-initialize. The simplest fix is to give the options form its own name and leave plain `runProgram` for the common env-only case. That also means renaming the declaration and definition in the test support code. Every caller that passes `RunOptions` must move to the new name: the face export, calendar dump, contacts and dump-output tests. Any caller I miss should fail to compile, since a `RunOptions` value will no longer fit the map parameter. The test that pins the fix is this one, compiling and passing with bare literals for both `--setup` and `--tick`.